The course/document editors in the Solicitudes form currently show their own messages box: they pop up the deletion confirmation and the validation errors themselves. That ties editing logic to the UI message service. It also makes it awkward to test which rule refused an entry. The editors should only report why they refuse, and the form should own the dialogs. What the user sees must stay the same.

Right now CourseDocumentEditor is built with the view, the form's MessageService and the table. Its remove() and accept() talk to that service directly. The form wires the remove button to editor->remove(rows) and the accept button to editor->accept(), and the editor handles any questions or refusals internally. Because of that, tests can only inspect the text, icon and title the messages double recorded. They cannot check which rule failed. So I'm dropping the MessageService from the constructor.

accept() will now return a result that, on failure, carries a Refused reason, such as MissingYear, MissingName, MissingHours or MissingCentre, together with the message to show. remove() takes a confirmation callback instead of asking on its own. In wireEditors the form supplies confirmThrough(m_messages) for deletions and passes accept's outcome to tell(m_messages, ...), so the same text and icon still reach the user. Both helpers come from form/Refusal.h. The lambdas now need to capture this in order to reach m_messages.

RequestedPositionList and PositionSearch get the same treatment so that the form has a single pattern. I considered leaving the service in the editor and only adding return codes. I rejected that because the editor would still decide how to present messages. The tests should check that a refused accept adds no row and returns the expected reason and message text, reasons ordered as the checks run. They should also check that remove still works through the confirm callback, which answers Yes by default.